When a plugin reads a list file with many bad lines, only the first thousand refused lines are reported, followed by a "More Lines Refused" note. Any part named only on a later refused line is lost, so the host may treat that part as missing from the file. The host must learn every part that any refused line names, while its log still lists only a few refused lines.

Today TPluginReader::GetStr reports refused lines one by one only while refused_ stays within ReportLimit. At ReportLimit + 1 it emits "More Lines Refused: Not Listed One by One" and then stays silent. The host therefore never sees the designators on later refused lines. I plan to drop ReportLimit and have the plugin report every refused line, since each one's text is already cut short. RefusedLimit still bounds a file whose first lines are all refused. Capping at the source cannot work, because the host needs each name. The cap on what a person reads therefore moves to the host.

On the host side I read the plugin error log line by line rather than all at once, because it can now be long, and each read is bounded by TextLineLimit. I strip trailing CR and LF from each line. Each refused line is counted, and its designator is upper-cased and kept once, in order. Only the first listLimit refused lines are kept for display; the rest go into an unlisted count, and a short message gives that count. Other lines are kept as they are, except a final empty line. A line beginning with "More Lines Refused" marks the result as incomplete, probably because the plugin still caps its reports. If the log cannot be opened, the result is empty. Callers that read the log, and the declaration of the result type, still need a look. Tests should cover more than listLimit refused lines, duplicate and mixed-case designators, CRLF endings, a trailing blank line and the incomplete marker.